The Windows build no longer fits the way the rest of the program names files. Output and input files are now described as a folder plus a name rather than as one plain path string, but the Windows code for hidden temporary files still takes and builds bare strings. It needs to accept the new file description, and it must act on the file inside the intended folder. Error messages should keep showing the name the user gave. Cleanup of abandoned hidden files should still happen once per folder, even when the folder is reached by different spellings.

Today every function here takes a `std::string`: `CreateHiddenFile` makes a name with `HiddenName(target)` and hands it straight to `CreateFileW`, `RenameHiddenFile` and `RemoveHiddenFile` pass their strings to `MoveFileExW` and `DeleteFileW`, `KeepFromCleanup` opens the drawing by its string, and `RemoveAbandonedHiddenFiles` uses `FolderOf(target)` both as the scan key and as the folder it walks. Callers elsewhere now pass a `FileName`, which carries the user-facing `path` and may also carry a `folder` and a bare `name`. These signatures have to change to match, or the Windows build stops compiling against the shared declarations.

Windows has no call that opens a file relative to an open folder the way POSIX does. So for every system call I turn a `FileName` into a real path through one helper, `SystemPath`. It joins `folder->Path()` and `name` when a folder is present, and otherwise returns `path`. I put it in the shared wide-string file next to `WidePath`, because the reader, the in-place writer, the output file and the termination guard all need the same conversion. Keeping it in one place means the joining rule can't drift between them. `FinalPathOf` moves there too, since other Windows code probably needs it now and a file-local copy would have to be duplicated. The other route would be to keep string signatures here and convert at each caller. That spreads the folder logic into shared code that shouldn't know about Windows paths, so I'm not doing it.

Human-facing text must not change. `CFile::OpenForReading` keeps `m_path = file.path`, and `WriteFileInPlace` keeps throwing `CFileException(path, ...)` with `file.path`, using the system form only for the API calls. In `CreateHiddenFile` the hidden name becomes a `FileName` built beside the target by `HiddenNameBeside`, so it lives in the same folder as the target. I compute its system path once per attempt and reuse it for both `CreateFileW` and the fallback `DeleteFileW`. `RegisterHiddenFile` and `ForgetHiddenFile` now take the `FileName`; their bookkeeping probably needs a look to make sure they key on the same thing consistently.

`RemoveAbandonedHiddenFiles` needs two different things: a key that says "this folder was already scanned", and a real directory to list. I take the key from `FolderKeyOf(target)`, so the same folder reached through different names is scanned once. The directory comes from splitting `SystemPath(target)`, with an empty directory mapped to "." for a bare name in the working folder. `KeepFromCleanup` still decides hidden-ness from the base name of `drawing.path`. That assumes the last component of `path` matches `name` when a folder is set, which is worth confirming.

Elsewhere, `COutputFile` keeps its temp path as a `FileName`, so clearing it becomes assignment from an empty value. `CheckReplaceable` receives the system path, and `IsSameFile` and `RemoveFileNow` convert the same way. `CreateDirectoriesBelow` is no longer needed on Windows in its current form, so it goes.

Tests should pin down several things. A hidden file for a target given as folder plus name is created in that folder, not the working directory, and the rename lands exactly on the target. A target given only by a plain path with no directory still works, and its cleanup scans ".". Two targets in one folder, spelled differently, trigger just one cleanup scan. Failures still report the user's path in their message.